When the docked fitting panel comes back at startup with "locked" set, the other windows in the workspace get shifted sideways. Their just-restored positions are already correct for the narrower workspace, so they end up displaced. Their saved places should be kept at startup. Toggling the panel later should still keep windows fixed on screen.

Today `showDocked(true)` calls `moveChildren(-width)` whenever `o.fittingPanelLocked` is set. Hiding the panel does the same with `moveChildren(was)`. That is right when the user toggles the panel. The workspace's edge moves, and shifting the children keeps them in the same place on screen. But `restore()` goes through the same path at startup. The positions just restored were saved relative to the workspace with the panel already docked, so shifting them by the panel width moves every window off its saved spot.

I'll add a `keepInPlace` parameter to `showDocked`, defaulting to true so the existing toggle callers don't change. `restore()` will pass false. I gate both branches on it for symmetry, though only the show path is used from `restore`. The floating path doesn't move children anyway. A test should restore a session with the panel docked and locked and check that the child geometries match the saved values. It should also check that a later hide/show still keeps them fixed on screen.